The command-line tool offers only one subcommand, `simulate`, so most analyzer work cannot be done from the shell. That work includes capturing into a PC buffer, converting or exporting a buffer for Wireshark, handling settings and tables, reading the screen and pressing keys. Each of these should be reachable as its own subcommand and appear in usage.

Right now the dispatcher's kSubcommands table holds a single entry, simulate, which points at cli::simulate_command with its one-line description. Everything else the analyzer supports has no way in from the shell. The command bodies for capture, export, key and the rest are being written in their own files, such as the key command and the pcapng export. What remains is to register them in this table. I'll add them all behind one shared header, cli/commands.h, instead of one header per command. Each entry gets a short description, since usage() probably prints these.

Because the table order is the order people read, I'm grouping the entries by workflow. Buffer work comes first (capture, convert, export), then analyzer state (settings, table, screen, key), then simulate, and demo last, because it leans on the simulator. Each function named in the table has to exist with the same signature as simulate_command, and commands.h still needs a look to confirm it declares all of them. A test should check three things: every name dispatches to its function, usage lists all nine, and an unknown name still fails.